The TCP gateway port talks straight to POSIX sockets. It uses getaddrinfo, non-blocking connect with a poll-based timeout, recv and send with MSG_DONTWAIT, and TCP_NODELAY and TCP_QUICKACK options. The port logic is mixed in with these system calls, so it cannot be built anywhere else. The same problem appears in the file-handling code elsewhere. I want the port's behaviour kept exactly as it is: the same error codes on connect failure, read and write timeouts, lost-connection detection and acknowledgement tweaks. But TcpPort itself should contain no operating-system socket calls or headers.

Right now TcpPort::open resolves the gateway host with getaddrinfo and walks the address list. For each entry it opens a non-blocking socket, starts connect, and on EINPROGRESS waits for writability through a local pollOne helper built on Poll_until. It then reads SO_ERROR, with ETIMEDOUT as the default, and keeps the first socket that connects. Finally it sets TCP_NODELAY. pump polls for POLLIN and treats hang-up, error or invalid descriptor without readable data as a lost connection. It then loops recv with MSG_DONTWAIT, retrying on EINTR, and stops quietly on EAGAIN or EWOULDBLOCK. After every successful read it sets TCP_QUICKACK. sendRaw loops send with MSG_NOSIGNAL, waits for writability until a kWriteDrainUs deadline, and reports ETIMEDOUT once that deadline has passed.

None of this is port logic. It is the part of the file that ties it to one system, and the file-reading and path code in other places is being pulled out for the same reason. So I am moving all of it into a small lork::net layer in platform/socket. That layer has Connect, Close, Wait, Receive, Send and Quick_ack, plus a Socket type with a kNoSocket value. TcpPort keeps only its own decisions. I could have made each call site conditional with preprocessor branches. That would leave two sets of socket code inside the port and would still need poll, errno and header differences handled in every branch. A narrow layer with portable return values keeps the port readable and gives another system one place to implement.

The interface has to carry everything the port currently reads from the system. Connect returns an error number and fills the detail string. That string is set to the gai_strerror text on a resolution failure, which is reported as EHOSTUNREACH. The address-walk order, the ECONNREFUSED fallback and the SO_ERROR handling move over unchanged. Because Connect sets the output to kNoSocket first, a failed open leaves fd_ empty, and the fail lambda's net::Close does nothing. Wait maps revents onto kReadable, kWritable and kBroken. A poll failure comes back as kBroken, in the same way pollOne returned POLLERR, so pump's "broken but not readable" test keeps its meaning. Receive and Send absorb EINTR and fold EWOULDBLOCK into EAGAIN. The caller then checks err against EAGAIN alone and passes any other err to lost.

Some edge cases need attention. A zero-byte receive must still mean the server closed, which maps to ECONNRESET. A short read must still end the pump. fd_ may be closed inside takeIn, so the existing check after it stays. In sendRaw, a send returning zero still becomes EIO. pump still tests fd_ < 0 to decide there is no connection. With kNoSocket that holds only while the handle is a non-negative integer, and I should probably revisit it if Socket ever becomes a wider type. monotonicUs stays in TcpPort because sendRaw still needs it for the drain deadline.

Beyond this file, the new socket source file and its header have to be written and added to the build. The other platform-specific files are getting the same treatment in their own areas: the profile and calibration-log code move onto the file_io layer. Whether any other code includes the socket headers directly still needs a look.

Tests should pin down what stays the same. Connecting to a closed local port should give ECONNREFUSED. An unresolvable host should give EHOSTUNREACH with a non-empty detail. pump with no data should return true after the timeout. When the peer closes, pump should return false and record ECONNRESET. A writer whose buffer stays full should get ETIMEDOUT rather than a lost connection.